Engine startup and pause/resume call the store, social and audio subsystems through older interfaces. The store and social setup still receive an argument of 0, and audio backgrounding is toggled by a boolean. Those subsystems' APIs have changed, so the engine needs to match the current calls so it builds and behaves correctly.

Right now engineSetupSubsystems passes 0 to storeGetManager()->setup and socialGetManager()->setup, while the cloud and local storage managers get 4. enginePause calls audioSetBackground(true) after the optional state save and before enginePlatformPause. engineUnPause calls audioSetBackground(false) before setting ENGINE_FLAG_RUNNING and then notifies platform and events. The store, social and audio interfaces have probably moved on: store and social setup take no argument now, and the single boolean audio toggle is split into separate enter-background and exit-background calls. I'll update the call sites rather than keep a wrapper around the old forms, so the engine follows the current API directly.

The order stays as it is: audio goes to the background before the platform pause, and comes back before the running flag is set again. I still need to check that the parameterless setup behaves the way setup(0) did, and that no other callers use the old forms. A test should pause and resume the engine and confirm audio enters and leaves the background once each, in that order.